When a file yields no icon, the replace-icons sheet lists it with its own reason text. That text is kept only in that sheet, so the single-item replacement path through the library controller can't give the same wording. The reason should be defined once, where the other file-issue reporting lives, so every path that lists such a file says the same thing and tests can check it.

Right now `PTReplaceIconsSheetController` keeps a file-local `NoItemReason` in its anonymous namespace. It appends that to `issues_` in `importFinished` when `importedItemForPathURL` returns nothing for a path, which happens for example with a font, where each glyph becomes its own item. Because the string is private to this file, the library controller's one-item replace can't use it. Neither can a test that expects "notes.txt — " followed by the reason. The other option is to copy the literal, but then the two paths can drift apart.

I'm moving the string onto `PTCorruptImagesSheetController` as a public static `NoIconReason`, next to its `TitleFormat`, since that class already owns how file issues are shown. I'm dropping the local constant and using the shared one in `importFinished`. The text itself, "no icon could be made from this file", stays the same, so what the sheet displays doesn't change. This file probably needs the corrupt-images header included, which still needs a check. The test should replace an item from a non-image file through `PTCollectionController`. It should assert that the issue line equals the file name plus `NoIconReason` and that the item and its file are untouched.